The float reorg into depth (space to depth) gives wrong output when the stride squared does not divide the channel count, for example c = 19 or c = 1 with stride 2. Each item should be read flat, matching the plain row-wise reference, and cases whose c·h rows cannot fill whole blocks should be refused before any data moves. The 8-bit reorg needs the same layout wherever the block does not divide c.

Today `nodechip_reorg_forward_v2` builds the into-depth shape as (n, c / (sh·sw), sh·h, sw·w) with integer division. That is only a reinterpretation of the flat NCHW item when sh·sw divides c. Otherwise the channel count truncates, the view covers fewer values than the item holds, and the output is wrong or incomplete. The general rule is to treat the item as c·h rows of w values, group them into block rows, and describe that as a shape (n, C, H, sw·w) that `nodechip_depth2space` with inverse set turns into depth. This needs C·H = c·h / sw, which requires sh·sw to divide c·h. When it does not, I refuse with an assert.

A single channel would be simplest, but H can then exceed one move's extent. So I pick the fewest channels that divide the block rows and keep block_rows / channels within `GDMA_MAX_H`. I keep the old shape for the divisible case. I'll expose the view builder so the 8-bit by-moves path, which works in 4N words or 1N bytes, can reuse it, and document it next to the existing declaration. Tests should cover c 19, c 1, stride 3 with h 9, a block-row count past one move's extent, reverse with c 19, guard bytes after the output, and refusal when the rows fill no whole blocks.